Downloaded ranking replays are accepted as long as the archive holds exactly the mode's key log and seed members. An archive can pass that and still fail when playback starts. Downloaded replays should be accepted only if they pass the same validation a replay start applies, including the mode's own members rather than debug ones.

Right now fIsReplayArchiveOfMode, as its comment states, accepts bytes that are exactly the mode's key log and seed members. The fetch path relies on it: only a valid archive of the mode, answered with HTTP 200, is written and offered for playback. Because this check is looser than what starting a replay actually validates, a file can be saved to disk and then served by fStoredDownloadedReplay, yet fail when played. My plan is to have the predicate run the whole check a replay start makes, and also to require the mode's own members, not debug ones. That way there is one definition of "playable" and no second, weaker copy that can drift out of sync.

The signature stays the same, so the callers should not need changes. I still need to look at the implementation and at the replay-start validation so I can share that code rather than duplicate it. Tests should cover three cases: an archive with the right members but content that would fail at replay start is rejected, an archive carrying debug members is rejected, and a proper archive is accepted and written.